The books currently build an account's ledger in two ways. One path handles a single month and the other handles a period of months. That leaves two shapes for callers to keep in step, and the month ledger, the period ledger and the carry-forward check can drift apart. The request is to have one way of building a ledger that works for one month or for several, so every view and check reads the same figures. The day-of-slip test that compares the ledger, the search and the check should keep passing on that single path.

Right now this test reads the month with ReadMonthBooksIn into a plain MonthBooks value. It passes that value to BuildAccountLedger along with the month and an index, then inspects ledger.postings. After that it runs SearchSlips over month.slips for each day of May. The period tests, meanwhile, go through BuildPeriodLedger. The carry-forward check has its own call into the single-month builder. I'm folding these into one BuildLedger that takes a list of shared MonthBooks plus an account and class, and returns a Ledger with a months vector. A one-month ledger then becomes just months[0]. The month and index are already carried by the MonthBooks read, so the extra month argument to the builder goes away. That removes the risk of passing a month that disagrees with the books.

In this test I wrap the read in std::make_shared<const MonthBooks>, build from {month}, and take the postings of months[0]. The search now reaches the slips through month->slips. The include moves from account_ledger.h to ledger_builder.h. Elsewhere, CumulativeTotals in the check takes the shared pointer, and the old month-key type is renamed in the check's read call. The renamed builder test asserts there is exactly one month. Here the point stays the same: the posting's day must equal the day the search finds, for every date case.